When the device sends a reply that answers no outstanding request (a late, duplicated or stray answer), the tool discards it. The headless run's summary record and result line give no sign that this happened, so someone reading a run's outcome cannot tell a clean link from one that produced stray replies. The record and the one-line result should carry a count of discarded replies, next to the existing verify, command-error and line-error notes.

Today the result notes carry verify errors, command errors and the four line-error counters. The headless upgrade fills `report.lineErrors` from the port, and `ParseRecord` reads `verifyErrors`, `commandErrors` and `lineErrors` back out of the JSON record. The programmer already discards replies that match no request and writes a "reply discarded" trace line for each. It keeps a `MismatchedReplies` counter, but that count never reaches the report. I will add a `mismatchedReplies` field to `ResultNotes`, copy `programmer.MismatchedReplies` into the report beside the line errors, emit it in the record's JSON and read it back in `ParseRecord`. I read it with `at()` like the other keys, so a record that lacks the key fails to parse. That keeps all the notes required, with no optional key that has its own rules. Because it is the last member, the aggregate initialisers in the tests simply take one more value.

`ResultLine` also has to name the count. I place it after the block-answer notes and before the line errors, as "N replies discarded, answering no request". It probably follows the same singular/plural handling as the block notes and is probably left out when the count is zero, but I need to check that against how zero verify or command counts are treated. The tests should pin down two things. The summary row must round-trip the count (3) through `Json()` and `ParseRecord`. `ResultLine` must produce the exact sentence with the new clause in its place.